The shell and data layers still use Pascal-era naming: T-prefixed classes such as TFormMain, TGlobalData, TPopUpMonthEdit, TPageSetup and TPageCommittee, and capitalised calls such as DataModuleCreate, SetSetting, ShowDialog, NewPage, ShowPage and NewIdentityText. The rest of the code base uses lower camelCase free functions like data::ensureLocalDatabase and widgets::setDialogHook. This screenshot tool, like the main program, tests and benchmarks, reads as two dialects mixed together. The wanted outcome is one consistent C++/Qt naming style across these classes, their headers and their methods, with behaviour unchanged.

This screenshot tool runs on the offscreen platform against a private copy of the delivered database. It creates a month picker and a TGlobalData, opens the database through DataModuleCreate, and stores the department category with SetSetting. It calls RegisterAllPages and builds a TFormMain. Then it grabs the settings dialog through ShowDialog, opens a candidate editor with NewPage, and shows the committee page with ShowPage before finding the TPageCommittee child. The helper that seeds committee groups uses data::NewIdentityText. Each of these names comes from the older style, while the helpers beside them, such as ensureLocalDatabase, deliveredDatabasePath and databasePassword, are already camelCase.

The mismatch is not local to this file. The same classes are used by the main program, the main-window tests, the candidate-editor benchmark and the committee logic. The renaming has to reach every caller at once. The classes become MainWindow, SplashWindow, MonthPopup, SettingsPage, CommitteePage, BasePage, CandidateEditPage and data::DataModule. The headers get matching names: main_window, splash_window, month_popup, settings_page and data_module. The methods become open, setSetting, setting, showDialog, openPage, showPage, registerAllPages, clearPageRegistry, newIdentityText and settingAsInteger. The global pointers go too: the main program's `delete FormMain` becomes `delete MainWindow::instance()`, and `GlobalData->` lookups become `DataModule::shared()`.

I could keep the old names as typedefs or forwarding wrappers and migrate gradually. Given how few call sites there are, I don't think it's worth it. Aliases would leave both dialects compiling indefinitely, and that is exactly the inconsistency I am trying to remove. A clean rename lets the compiler find every leftover use.

I am deliberately leaving some names alone. The widget members inside pages, such as DBGridGroup here and CBSelectChannel, chkNamedUnit and BtnSave in the tests, keep their current names in this pass. The CDS accessor used by the benchmark stays as well. They are probably tied to form layouts and deserve a separate pass. The user-visible strings also stay identical: page captions like 编辑候选人 and 遴选委员会, the 系统设置 dialog title, and the setting keys. The virtual close check on pages becomes canClose. Any subclass that overrides it under the old name would silently stop overriding, so I need to check every override and keep the `override` keyword so the compiler complains. Signals like applicationEndRequested, splashRequested and programEnd keep their names. Only the class qualifying them changes.

For verification, everything has to build. The main-window tests should still pass unchanged in substance: a tab bar with a single 首页 tab, the first run ending when no channel is chosen, and the saved channel reading back as 3. This tool should still write settings-dialog.png, main-window.png and candidate-editor.png from the same flow, and then go on to seed the committee and click its first group.